The zip listing test builds its expected page list with the same image-name check the production code uses, so it cannot catch a change in which entries count as pictures. The expected names should be written out literally, in archive order.

Right now the test walks `items` and pushes each name that passes `IsImageFileName` into `pages`, filling `read` at the same time. The listing code probably relies on that same predicate. If the predicate wrongly accepted or rejected an entry, both sides would shift together and the test would still pass. The point of this test is to pin down which stored names count as pictures and in what order, including the case pairs "Page.jpg"/"page.jpg", the backslash name "dir\\x.jpg", the upper-case "Vol1/A.JPG" and the long names. So I am making `pages` a const literal list in archive order.

I still want `read` to follow from that list rather than from the predicate. I fill it by looking up each item's name in `pages` with `std::ranges::find`, which needs `<algorithm>` included. The list must match the order of `items` exactly, because `ListZipPictures(zip).pages` is compared against it. Any item not in the list is meant to be skipped, so it is neither listed nor read. The file-size check and `ShownAndRead` stay as they are.